The VideoWriter constructor is one long block. In order, it picks the encoder and its pixel format, opens the output and the container, configures the encoder along with each known encoder's private options, adds the stream, and writes the header. Every step goes through a local alias to the state. This makes the setup hard to read and hard to change one step at a time. I want the setup split into clear steps in the same order, with behaviour left exactly the same. The same files, the same error messages and the same failure points must come out of it.

Right now the constructor does everything inline. It resolves the codec name from the settings or from defaultCodec, looks up the encoder, and walks kLosslessOrder or kLossyOrder to find the first pixel format the encoder takes. It creates the OutputFile and refuses an MP4 that cannot seek. It allocates the output context with AVFMT_FLAG_BITEXACT. It fills in the codec context: size, pixel format, the indexed flag, time base, frame rate, SAR, the thread count, BT.709 colour for the YUV formats, and the global header flag. It builds a dictionary of encoder options keyed on the codec name and opens the encoder. Then it adds the stream, pushes the first spare frame, opens the AVIO, sets faststart for MP4 when the file is not direct, and writes the header. All of that sits in one function of about a hundred lines, written as `s.` everywhere.

The parts that touch State belong on State as members. I plan openContainer, openEncoder and writeHeader, declared in that order with a comment saying so. Two pieces do not need State at all. The first is choosing the encoder, which only needs the path for its messages. The second is the options dictionary, which depends only on the codec name and the lossless flag. Those two become free functions in an anonymous namespace, chooseEncoder and encoderOptions. chooseEncoder returns a small Encoder struct holding the codec, its name and the pixel format. openEncoder takes that struct as a parameter, so State has to see Encoder before the struct is defined. A forward declaration in an anonymous namespace ahead of State handles that. I am not making these free functions into more State members, because they carry no state and keeping them free makes that obvious.

The order has to stay exactly as it is, because errors are observable. chooseEncoder still runs before the OutputFile is created, so an unknown encoder or an encoder with no usable pixel format still throws before anything is opened. The MP4 seekability check still comes before avformat_alloc_output_context2. openEncoder reads format->oformat->flags for the global header, so it has to run after openContainer. The spare frame is still pushed after the encoder is open and before the header is written, but it now comes before the stream is added rather than after it. I will keep `s.spare.push_back(s.newFrame())` between openEncoder and writeHeader, and leave it out of both, so that it stays after the encoder is opened and before the header is written. In chooseEncoder, the loop now returns as soon as it finds a format and the throw comes after the loop. That removes the AV_PIX_FMT_NONE sentinel check without changing the result.

The texts of the error messages stay word for word, and so does each fail() call with its return code. The thread count test still uses starts_with("libx264") on the name, so libx264rgb still gets 0 threads. The options dictionary is still freed right after avcodec_open2, even when opening fails. The lossless parameter replaces settings.lossless in the crf and qp strings and in the VP9 lossless branch. Nothing else about those branches changes, and the x264-params string stays as it is.

Outside this file, I need to check that nothing else uses the removed locals. I also have to declare the three methods inside State, where fail and the members they use are in scope. A separate change in another file does the same kind of split for the image checks. It is unrelated to this one beyond the style.

Tests should confirm that the output files are unchanged, byte for byte, thanks to BITEXACT. That means MP4 (with faststart when the output goes through a temporary file), MKV and WebM, each in lossy and lossless mode. They should also confirm that the error texts are unchanged: for an unknown encoder, for an encoder that takes none of our pixel formats, for an MP4 written to a pipe, and for a refused encoder with its name. The unknown-encoder case should leave no output file behind.